The auto-download symbols that module 0 publishes (module state, command register, software-update state, failure masks) are decoded with bare offsets and bit masks wherever they are read. No single place states where each field sits in the four value bytes. That makes the download state hard to check and easy to get wrong. The layout should be written down once, next to the symbol key helpers, so every reader decodes the same fields.

Module 0 publishes four-byte values for GLB_CAN_MODULE_STATE_RO, GLB_CAN_MODULE_STATE_RW, GLB_CAN_SW_UPDATE_STATE_RO and GLB_CAN_SW_UPDATE_FAILURE_RO. The decoding depends on knowing byte positions and bit widths. A module mask is a 16-bit little-endian word with bit m for module m. The application mask is at byte 0 and the bootloader mask at byte 2. The command value is at 0 and the command word at 2. In the update state, byte 0 holds the current module in bits 0–3 and an unevaluated 3-bit field in bits 4–6. Byte 1 holds progress in bits 0–6, and byte 2 the attempt counter in bits 0–4. The failure symbol carries two masks: the "first" at byte 2 and the "second" at byte 0. That ordering is easy to invert, so naming it matters most.

I put these as constexpr values beside symbolKey and symbolOfKey rather than in an enum or a parsing struct. The shared State record probably decodes into its own fields (failedFirstMask, currentModule, field3, progress, attempt). Its comments can then point at the constant names. Whatever decodes these symbols still needs a look, to switch from literals to the names. A test should feed a known four-byte value and check that each field lands in the matching State member. It should especially cover the swapped failure masks, and an attempt counter above 1.